When a gear is swapped in with Vessimo::setGear, the new gear is prepared before its settings are restored and without the slot's oversampling. The audio thread then has to re-prepare or fade into the right factor. A newly installed gear should start fully prepared, at the slot's oversampling with its restored state, so the first audio block does no preparing.

Right now setGear calls gear->prepare(lastSpec) straight after createGear, before the parameter manager is restored and before any factory cab is loaded. The gear is never told the slot's oversampling before it is prepared. With the core now taking up the requested factor inside prepare on the message thread, that order leaves the wrong factor in place. Then the first block after the swap, on the audio thread, probably has to switch factors, which means preparing stages there and fading.

The fix is to move preparation to the end of setGear: call gear->setOversampling(oversampling.load()) and then prepare(lastSpec), just before the gear is released into gears[1]. Preparing first and setting the factor afterwards would bring back the audio-thread prepare. Restored settings and a loaded cab also need to come before prepare so it sees them. A test should check that prepare makes the requested factor current, prepares once at that rate and runs the next block at full fade gain.